The comment on UnixDateToDateTime only says it returns a "local-less" UTC+8 time. It does not say what timespec the result carries or how callers should format it, so callers may shift it twice. The header should state the exact contract.

The declaration of UnixDateToDateTime currently says only that it gives the wall-clock time of a Unix timestamp in UTC+8 "as a local-less QDateTime". That phrase is vague. Qt has no "local-less" spec. A reader cannot tell whether the object is LocalTime, UTC or an offset, so a caller may reach for toLocalTime() and shift the value again by the machine's zone. I'm only changing the comment, so I have to state the contract as the implementation probably already works. That implementation still needs a look to confirm it.

The comment should say the result holds Qt::UTC as its spec. That way no local-zone rule or DST applies to it, and its date() and time() fields hold the UTC+8 wall clock. A concrete anchor helps: 0 maps to 1970-01-01 08:00:00. It should also tell callers to format with toString() and not call toLocalTime(). I'd check existing callers for that misuse. A test should pin down the epoch case and check that the result is the same whatever the machine's zone is.